Several VST3 wrapper tests set up a one-bus ProcessData by hand before calling process(). Each one repeats the same seven assignments: mode, sample size, frame count, bus counts and the two bus pointers. The copies can drift apart, and adding new process tests means pasting the block again. The tests should share one way to describe a single stereo-in/stereo-out process call, and their behaviour should stay as it is.

Right now a helper in this test fixture and the FewerChannelsInTheBuffersKeepTheNegotiatedForm test each fill a zeroed ProcessData field by field. They set processMode to kRealtime, symbolicSampleSize to kSample32 or kSample64, numSamples to the frame count, numInputs and numOutputs to 1, and point inputs and outputs at local AudioBusBuffers. An export test in another file has the same block for 64-bit. The only values that vary are the two buses, the sample size and the frame count. So I'm moving the construction into a shared test support header that takes exactly those four and returns the filled struct. Anything beyond that, like processContext, stays at the call site. A builder with more knobs would be overkill for three callers.

The returned struct holds pointers to the caller's buses, so the helper must take them by reference, and the buses must outlive the process() call. They already do, because they are locals in the same scope. The helper has to keep kRealtime and zero everything else as the `{}` initialisation does, so the existing assertions stay meaningful. That includes kResultOk, isFormatChanged staying false and the channel counts. Existing tests cover the change; no new test is needed beyond confirming that these still pass in both 32- and 64-bit paths.